Register access in the configurator currently goes through two families of helpers. The calibration page, the raw register fields, config writing, the key and relay handlers and the LMA window use word helpers that take a bare attempt count as the last argument. Other code, such as the queued writes in the LMA window, passes a `RegOptions` value with named fields. Having both means every new call site has to pick one, and the positional count cannot carry a priority. Every read and write should state its options the same way, with the same retry counts and results as today.

In this file the calibration steps each fetch or store one register with `readWord` or `writeWord`, passing `kAttempts` positionally. `startCalibration`, `takeReadingAt4`, `takeReadingAt18`, `setTestCurrent`, `btcurbreakClick`, `reset_cur_cal` and `stop_cur_emul` all work this way. Each checks the boolean result and either enters the link-error state or leaves its flag set so the step can be tried again. The rest of the program already builds `RegOptions` with designated initialisers, for example `{.attempts = kQueuedAttempts, .priority = kQueuedPriority}` for queued writes. So the options-struct style exists alongside the positional one.

The problem is not a wrong result. Two call styles do the same job, and the positional count is a dead end for anything beyond retries. I want one entry point per operation: `readRegister` and `writeRegister` for a single value, and `readRegisters` and `writeRegisters` for blocks. Each takes a `RegOptions`. Here each call becomes `{.attempts = kAttempts}`. I could instead keep the word helpers and add an optional options overload, but then the old form survives and new code keeps picking it. Converting every caller at once is clearer, and it is mechanical.

Behaviour must not move. Every call keeps its own attempt constant: `kAttempts` here, and `kRawAttempts`, `kWriteAttempts`, `kApplicationAttempts` and `kBlockAttempts` elsewhere. I leave `.priority` unset, so the call gets whatever default `RegOptions` holds. I still need to check that this default matches the priority the word helpers used internally. If it does not, these calls would quietly jump ahead of, or fall behind, queued traffic.

The control flow around the calls stays as it is. In `startCalibration`, `fl_curcalchg` is still set only after both old values are read. The three writes are still chained with `&&`, so they stop at the first failure. In `setTestCurrent`, `fl_curout` is still set before the write, because an unanswered write may still have reached the sensor. `reset_cur_cal` and `stop_cur_emul` still leave their flags set on failure so a later attempt retries. The short-circuit order in the `||` checks stays the same, so a failed first write still skips the second. Some lines get longer with the braced argument and are rewrapped; that is only layout.

Other files need the same treatment. That covers the raw register read and write handlers, `WriteConfig` and `writeApplication`, the key, relay and `Wprolaz1` handlers, and the LMA window's `wpr`, `btdefaultClick`, `ReadToRes` and `writeChannel`. The block calls take the same pointer and count and only swap the trailing argument. After that I should search for any remaining `readWord`, `writeWord`, `readWords` or `writeWords` users. If none remain, the old helpers can go, so the two-style situation does not come back.

A test should use a fake link that records each request's attempt count and can be made to fail. It should check that each calibration step passes exactly `kAttempts`, and that the default priority equals what the word helpers used. It should also check the flag outcomes on failure. A failed read in `startCalibration` leaves `fl_curcalchg` false. A failed write in `setTestCurrent` leaves `fl_curout` true and `fl_curtest` unchanged. A failed restore in `reset_cur_cal` keeps the mark.